The error-name, error-text and version helpers are named with the Z_Dicom… prefix, which should belong to the flat API alone. Users can't tell which calls are flat functions. Rename them to ZDicomGetErrorName, ZDicomGetErrorText and ZDicomGetLibraryVersion so the prefix means one thing.

Today the small test program checks that the memory stream works and that Z_DicomGetErrorName(DICOM_ERROR_MEMORY) returns "DICOM_ERROR_MEMORY". It then prints the version from Z_DicomGetVersion. These helpers share the Z_Dicom prefix with the flat functions in zdicom/flat.h, so the prefix no longer marks the flat API. I'm renaming the error lookups to ZDicomGetErrorName and ZDicomGetErrorText, and the version getter to ZDicomGetLibraryVersion. That last name also keeps it apart from the ZDICOM_VERSION_STRING macro that the CLI prints next to it. I'm not adding deprecated aliases under the old names: that would keep the muddle the rename is meant to remove.

This is a link-level rename, so every caller has to move with it: errors.h and its usage comment, the table-driven definitions, version.cpp, the CLI, the tools, the probe and the tests. Anything left on the old names will fail to compile, which makes leftovers easy to find. This program should still check both the error-name lookup and the version call, so the new exported names resolve at link time. The gtest error-table tests keep pinning the fallbacks: null name and "unknown error code" text for unknown codes.